The emulated USB device in our test support is heavier than the tests need. Every device we emulate is an 0483 part and tests only ever vary the product, yet plugging one takes a whole identity struct. Its host-action counters are read through a lock-wrapping template, and there is extra scaffolding around descriptor hex and memory resolution. I want the helper trimmed. `plug` should take just the product id, with vendor 0483 fixed. The counters should be cheap and safe to read from the test thread. The tests should read plainly. Behaviour seen through libusb must not change.

Today `plug` takes a `UsbIdentity` carrying vendor and product, defaulting to 0483:5750. `descriptors` and `deviceRecord` thread that pair into the device descriptor bytes, the PRODUCT property and the idVendor/idProduct attributes. Only one test varies the identity, and it changes only the product. The vendor is pure ceremony. I'll make `plug` take a `uint16_t productId` and hard-code 0x0483 in both places: as a local constant in the descriptor bytes, and as literal text in the udev record ("483" in PRODUCT, "0483" in idVendor). Dropping the default forces callers to name the product, which makes the "other product" test read as `kMachineProduct + 1` rather than a magic 0x5751.

The counters `m_driverBound`, `m_detaches`, `m_claims` and `m_releases` are written on umockdev's worker thread and read from the test thread. That is why there is a `locked` template taking `m_lock` on every read. These are independent scalars with no invariant between them, so `std::atomic` does the same job with less code. With atomics, `bindKernelDriver` becomes a one-line inline store. In `plug` I can reset the flag and counters outside the lock guard. `m_present` stays under `m_lock`, because it goes with the condition variable and the URB queues. That is the one piece of state that really needs the mutex. The header needs `<atomic>`.

The separate `hex` helper has exactly one caller, so I'll fold it into `deviceRecord`. I'll also cut `resolve` down to a direct call to `umockdev_ioctl_data_resolve` with no GError. That loses the stderr diagnostic when host memory can't be read. Callers still get a null back, so whatever null handling they do stays as it is. That is worth a quick look to be sure every call site checks it.

I also want to drop the explicit no-op cases for SETINTERFACE, CLEAR_HALT, RESETEP and RESET from `handle`. Before doing that I need to confirm two things. First, what the switch's default branch does with them. Second, whether the transport under test ever issues those ioctls. If the default answers something other than success and the host does send one of them, the tests will show it straight away.

On the test side, the DevByUsb tests can share a small `open()` helper around `DevUsbOpen(kMachineProduct, kVendor)`, so the local `kProduct` goes away. `write` can hand `m_written` straight to `DevUsbWrite` instead of copying through a temporary. The `IsSkipped()` early return in SetUp goes too, since `SetPoint` only records endpoints. I'll merge the claim-around-transfer test and the detach-bound-driver test into one scenario. It plugs with a kernel driver bound and expects open to return 1 with the driver detached. It then checks one heartbeat round trip and the claim/release counts of 2 and 2. Finally it rebinds the driver mid-session and expects the next transfer to detach again, with a total of two detaches, two requests and a 64-byte reply.

What the tests must pin down is unchanged behaviour. The bus shows only 0483 with the requested product. A different product is not found and never claimed. The counters reflect exactly what the host did since the last `plug`, because `plug` resets them. A driver bound after open is detached on the next claim.